Parallel loading slows down badly when the machine is busy. The text and the tables are split into exactly one chunk per core, so one thread slowed by other work holds up the whole read while the other threads sit idle. The work should spread evenly across the threads however loaded the machine is, and the tables should still come out in the same order.

Today chunkCount computes the core count inline and caps the number of chunks at one per core, with no chunk smaller than a megabyte. The remap step in joinTable then runs through runParallel with one task per sink. With exactly one piece per thread, the slowest thread sets the wall time. The fix is to cut finer and let threads claim work. I pull the core count out into coreCount and add a pieceCount that allows up to sixteen times the cores, with the same one-megabyte floor. The line reader can use that, and the remap uses runClaimed, where at most one thread per core pulls the next index from an atomic counter. Spawning sixteen threads per core would only add overhead, so claiming work from a counter is the better route.

chunkCount itself keeps its meaning, because other callers probably multiply it, as partsFor does. With claimed indices the order of execution changes, but each index still writes only to its own rows, and remap was built serially beforehand, so the results are the same. Tests should check that the joined tables keep first-appearance order when there are many pieces, that the remapped columns match a serial run, and that small inputs still get a single piece.